When a test kind's spec choice is adapted in the spec setup dialog, the lot results grid the user is looking at is not refreshed. Storing the spec choice should lay out that grid again, so the shown results match the new specification without reopening anything.

Today FrmSpec::Store calls AdaptSpecChoice with only the folder, the clamped test kind and the current Choice(). It has no handle on the lot results. The adapt step either reaches some global state or leaves the result grid stale. The same pattern shows up in the item-name dialog, the yield dialog, the curve tracer and the data file commands, which are all being moved to take the lot results explicitly. So the fix here is to inject it rather than look it up.

I'll take a LotResults reference in the FrmSpec constructor, after prompts and before the optional parent, and keep it as lot_. I'll forward lot_ to AdaptSpecChoice in Store. The header needs a forward declaration of LotResults, and the constructor comment should say that Adapt re-lays the grid of `lot`. Every caller that builds FrmSpec must now pass the lot, and those still need a look. A test should check that Store with a changed choice re-lays out the given lot's grid.